Our XML pre-check only catches a character reference cut off by the end of the text before handing input to JUCE's reader. That reader still accepts references with non-digit characters, out-of-range or surrogate values, or a missing ";", and writes whatever number results as a character. It also treats an unknown entity's name beginning with "<" as markup. Both produce text that can later be read past its buffer. Such input should be refused with a clear reason.

Right now `refusalFor` walks each "&#" in the text, skips an optional x/X, and advances over anything `getHexDigitValue` accepts, even for decimal references. It refuses only when that walk reaches the end of the text, with "unterminated character reference". So "&#12ab;", "&#x110000;", "&#xd800;", "&#0;", "&#;" or a reference with no ";" all pass. JUCE's reader then folds whatever it finds into a number and emits it as a character, which makes a broken string. Rather than adding more special cases, I'll parse each reference properly. I'll choose hex or decimal digits by the prefix and accumulate the value in an int64. The loop stops on the first non-digit or once more than 8 digits have been read, so it can't overflow. Then I'll require at least one digit, no more than 8, a terminating ';', and a value from 1 to 0x10ffff outside the surrogate range 0xd800 to 0xdfff. Anything else returns "malformed character reference". This also covers the old cut-off case, because the end of the text is not ';'.

Separately, an unknown entity's name becomes its text, and JUCE parses that text as markup when it starts with "<". A well-formed document never contains "&<", so a plain search for it is enough, with the refusal "markup inside an entity reference". Tests should pin down each rejected shape: decimal with hex letters, zero, surrogates, above 0x10ffff, nine digits, missing ';', empty digits, "&<". They should also check that valid "&#65;" and "&#x1F600;" still pass. Any test that expects the old message needs updating.